Ctrl+Q works from the main window but not while the settings or history sheet is open and has focus. The shortcut should behave the same wherever it is typed. The sheet should close, and an open settings sheet should keep its edits, just as closing it normally does. If a scan is running, the window should stay open, show that it is finishing and stop the work, then close once the work ends. A user with a sheet in front should not have to dismiss it by hand before quitting.

Today the menu built by SweepbrookApp::buildMenus gives Ctrl+S to scanning and Ctrl+Q to quitting. The test presses Ctrl+Q only on the main window. That path already works: the window stays visible, the view reports isQuitting, the fake device service gets one stop request, and the window closes once the pending scan's completion runs and the clock advances. The settings and history sheets are modal windows of their own. A key typed while one of them is active probably never reaches the window's shortcut handling, or it reaches it while the modal sheet still blocks the close. Either way, a user with a sheet open cannot quit from the keyboard.

The fix has to do two things. Ctrl+Q must be heard when a sheet is active. Quitting must then take the sheet down through its normal dismissal path rather than just hiding it. That matters for settings: closing the settings sheet is what stores edits such as the excluded file patterns, so a quit that skips that path would lose them. The view's own flags, showSettings and showHistory, should go back to false, and no modal widget should remain active. Probably the cleanest route is to let quit close whatever sheet is up by clearing those flags on the view, so each sheet's existing close handling runs. A second shortcut defined separately on each sheet would duplicate the quit logic.

I'll check how the window creates the settings sheet (setSettingsSheetMaker, settingsSheet) and how HistorySheet exposes its sheet. That tells me whether the shortcut context needs widening or whether the sheets need an explicit hook. I also want the sheet to close even while the scan keeps the window open, since the user should see the finishing message and not a stale dialog.

The test becomes data-driven over three rows: the window itself, the settings sheet and the history sheet. For the sheet rows I open the sheet through the view and make sure it is visible. I activate it and wait for it to become the active window, so the key really lands there. For settings I also change the excluded patterns before quitting. After Ctrl+Q the window must still be visible, quitting must be set, and exactly one stop request must have gone out. Both sheet flags must be off and there must be no active modal widget. The stored excluded patterns must equal keep* for the settings row and be empty for the others, which shows the settings were saved and nothing leaked into the other cases. The existing ending stays: completing the scan closes the window.

The header comment of the test file and the comment on this test should describe the broader menu commands and the sheet behaviour, and the file now needs the history and settings view headers.